A download folder saved in the settings store is used exactly as stored, even when it contains a NUL, a line feed, an escape sequence, DEL or a C1 control character. A path is cut at a NUL, so the program could end up writing somewhere the user never picked. Such a saved folder should be ignored in favour of the default "Downloaded Videos" folder, both when the settings load and in the command-line tool.

Today LoadSettings sets settings.DownloadDir straight from REGGetSetting, with DefaultDownloadDir() only as the fallback when no value is saved. The command-line tool's SavedDownloadDir makes the same call separately. Whatever bytes are stored come back unchanged, so a value with a control character reaches the movie and the download run as is. I want one reader that both places call. It falls back to the default when the stored text holds any byte below 0x20, DEL, or a UTF-8 C1 character. C1 characters from U+0080 to U+009F are always encoded as 0xC2 followed by 0x80–0x9F, so I check for that pair. I do not reject lone 0x80–0x9F bytes, because those are ordinary continuation bytes in many valid UTF-8 characters. A stray Latin-1 byte such as 0xE9 and a no-break space (0xC2 0xA0) stay allowed.

An empty stored value holds no control character, so it stays empty. The old test for that case folds into a table of cases: empty, plain, an embedded NUL with an explicit length, line feed, escape, DEL, C1 in UTF-8, no-break space and a Latin-1 byte. The table checks settings.DownloadDir, what is sent to the movie, and the shared reader directly. The save-and-load round-trip test currently puts a newline in its folder, so that needs a different awkward name. The command-line tool's SavedDownloadDir should call the shared reader instead of making its own REGGetSetting call.